Two output paths make the eight digit characters of each value's thousandths in the same way. One lays out whole pieces in vector blocks, and the other places pieces one at a time for short lists. Each repeats the same division by 10000 and the same conversion of both halves to four characters. If one copy changes, the two can quietly stop producing the same digits. The digit-making step should exist once, shared by both paths. Output must stay byte-for-byte identical and speed must not drop. The comment describing each piece's sign and leading zeros also needs clearer wording.

Today `lay_out_pieces` and `place_pieces` each compute `div10000(k)`. Each then turns that high part into four characters with `four_digits`, and turns `k` minus `mul_small(high, 10000)` into another four. `lay_out_pieces` keeps both results in registers and zips them with `zip32_low`/`zip32_high` next to the marks. `place_pieces` stores them into `high_text` and `low_text` for its per-value loop. The arithmetic is identical in both places. That is the need: one definition of how a value below 10^8 becomes its eight digit characters, with the first four in one 32-bit lane and the last four in another, and the first character in the lowest byte.

I will give this its own inline helper that returns both blocks as a small aggregate. Callers can then unpack it with a structured binding under the names `lay_out_pieces` already uses, `high_digits` and `low_digits`. I prefer a pair of blocks over a helper that stores to memory. `lay_out_pieces` never stores the halves; it zips them, so a storing helper would force a round trip through memory there. The helper is marked `gnu::always_inline` like its neighbour that computes signs and zeros. That keeps it in the hot loop, so the returned struct probably costs nothing.

The edge cases stay exactly as they are, because the operations and their order do not change. `k` must still be below 10^8 for `div10000` to give a four-digit high part. Leading zeros still come out as '0' characters, and the separately computed `minus_zeros` still skips them. The sign handling, the marks constant and the lengths the caller stores are untouched. I am also rewording the comment above the sign-and-zeros helper, "What each piece shows of value v…", so it matches how the new comment speaks of pieces. Nothing else in the file needs to change. This fits the same cleanup elsewhere in the project, where the id words are now loaded in one shared place for both the index and the line scan.

A test should pin down that both paths still produce identical text. It should cover values with many leading zeros, values just under 10^8, zero, and negative quotients. It should also cover lists long enough to go through `lay_out_pieces` and short enough for `place_pieces`, so that both uses of the shared digits are checked against the same expected output.